Parsing large documents builds a great many AST nodes, and each declaration node carries several full Token copies, each with its own lexeme string, and is allocated on its own. For ModelDeclaration this means three tokens per model, plus the individual heap allocations for every node. Memory use and allocation churn grow with document size. Model declarations, like the other declaration and expression nodes, should store tokens compactly and be allocated through the shared node allocation path. The public accessors (getNameToken, getName, isConst, isTrait, isExternal, and the rest) must keep returning the same values.

Right now ModelDeclaration holds qualifier_token, name_token and extends_qualifier_token as plain Token members. create builds the node with std::make_shared and forwards all the constructor arguments. The getters return those Tokens directly. isConst, isTrait and isExternal read the .type field, and getName returns name_token.lexeme. replaceExternalExtendsSegments resets the extends qualifier by assigning Token::None(). Every ModelDeclaration therefore owns three full Token copies and gets a heap block of its own.

The header now declares these three members as detail::TokenRef. MethodDeclaration, Parameter and Annotation move the same way, and the parser routes node creation through detail::makeNode. So I need to bring this file in line with that. For create, I will include NodeAllocation.h and call detail::makeNode<ModelDeclaration> with a lambda that placement-news the object into the memory it is handed. The argument list stays the same, including the std::move of parent_segments, because the lambda captures by reference. I won't keep make_shared. The other nodes all go through makeNode, and mixing the two would probably undercut whatever pooling that helper does. Since asModelDeclaration still calls shared_from_this, I'm assuming makeNode hands back a shared_ptr that supports it. I should confirm that.

The accessors change in a mechanical way. The token getters call .get() and get back a Token. The type checks call .type(). getName wraps lexeme() in std::string, which suggests lexeme now returns a view rather than an owned string. replaceExternalExtendsSegments can't assign Token::None() directly any more, so I'll wrap it in detail::TokenRef(...). After that, isExternal should report false once the external segments are replaced, just as it did before.

Tests should pin down a few things. getName and getNameToken must return the same lexeme and position as the source. isConst and isTrait must follow the qualifier. isExternal must be true before replaceExternalExtendsSegments and false after it, with getExtendsSegments returning the new segments. asModelDeclaration must still return a working shared pointer to the same node. It would also help to run the whole parser suite over documents with many models, to catch lifetime problems in TokenRef.